Two things are wrong with video playback. A file's own subtitles are not reliably drawn into the picture, and nothing checks that they appear in time and disappear when they end. After a seek, the sound from before the seek keeps playing for a moment: about half a second of old audio that was already queued is heard before the new position. Subtitles should show exactly for their time span, and a seek should silence the old sound at once. Both are plain, visible faults, and both need regression tests so they stay fixed.

The controller tests today cover the first picture, pausing, resuming and seeking by looking at frames. The sound tests check that the first track is heard at the volume and balance set, and that it is silent when muted. Nothing looks at subtitles in the picture. Nothing checks what the output plays in the short span right after a seek. Those are the two gaps I want to pin down, together with whatever fix they need in the playback path. That path still needs a careful look, but I expect it to be where the buffered audio is handled on a seek.

For subtitles, the test file has "Hello subtitle" from 1 s to 3 s. The frames carry their second in the mean of the red channel, so `ChannelMean(f, 16)` near 40 means second 2. The test picture stays below 240 in red, so nearly white pixels in the bottom third can only be subtitle text. I count pixels with all three channels above 230 in that band. I keep the highest count across pictures of second 2, because a single frame could catch a fade or a partial render. Then I wait for a picture of second 4, which should have none, so a subtitle left on screen after its end is caught too. I need `std::max` for this, so `<algorithm>` has to be included.

For the seek, a pitch change is more reliable than checking level alone. The new media has 440 Hz for the first 6 s and 880 Hz after that. A seek from about second 1.5 to second 8 should switch from one tone to the other with no overlap. I capture the engine's output to a WAV, as the existing sound test does. The `CaptureOutput` scope only wraps creating the engine. Just before `SeekMs(8000)` I read the channel position in bytes and divide by 8, since the stream carries two channels of floats. That gives the frames heard at the moment of the request. I want more than 24000 of those, so that a solid stretch of 440 Hz is there to compare against.

In the WAV, the first nonzero sample marks where playback started. I add the heard frames at 48000 Hz to that start to get the seek time. Before the seek, 440 Hz between 0.6 s and 0.1 s ahead of it has to be clearly present. From 0.12 s after the seek to 0.5 s after it, 440 Hz must fall below a twentieth of that level. The 0.12 s allows for the request to reach the output. Any half second of stale buffer would fail this badly. Last, 880 Hz from 0.5 s to 1.8 s must reach a quarter of the earlier level, so a fix that just mutes everything does not pass.

There are edge cases. A window that runs past the end of the capture returns -1, which is why the after window has to be at least 0. If the capture is all zeros, "nothing was heard" fails early instead of producing nonsense times. The engine is reset before the WAV is read, so the file is finished and closed. The seek test gets its own anonymous namespace block after the existing one.

Elsewhere, the DVD path is moving to an embedded X11 window, where `CopyFrame` gives no picture. None of that touches these file tests, because video files always go through the callbacks. The subtitle test therefore still reads frames through `CopyFrame`, and it relies on subtitles being drawn into the callback picture.